The frame factory tests check fatal errors (the stray window passed to NextWin, a failed StartWriting on the spread list, and a cursor on a missing line in ServOnKeyDown) with gtest death tests. Each one redirects stdout into stderr so the death-test matcher can see the message. That works, but it forks a child per check, matches only a regex fragment, and depends on a dup2 trick. I want these tests to check the exit status and the exact text the program prints, the same way the other fatal-error tests in the suite are moving to.

Right now each fatal path in these tests runs inside EXPECT_EXIT. Inside the block, stdout is duplicated onto stderr, and the assertion is ExitedWithCode(1) plus a regex with escaped parentheses, such as "void pyza2Game::nextwin\\(\\) unknown window". Because it is a regex, it only proves the message appears somewhere. It does not pin down the leading newline the fatal printer emits, and it does not rule out extra output. The other test files are switching to a shared helper in support/fatal_stop.h. StopOf runs a callable and returns a FatalStop holding the status and the captured stdout. These tests should use the same mechanism so the suite has one way of observing fatal stops, and not a mix of death tests and ad hoc forks.

I could keep EXPECT_EXIT and only tighten the regexes. That would leave the stdout-to-stderr redirection in place and still match a fragment, so I'll call StopOf and compare Status against 1 and Out against the full literal. The full literal includes the leading "\n", which matches what the typed-vector tests already expect from the same printer. With exact strings the parentheses need no escaping. In the list test, two stops happen in sequence: first StartWriting, then ServOnKeyDown after CurLine is set to 7. So I make the FatalStop there non-const and reassign it.

One thing needs care. A StopOf that returns instead of ending the process means the test keeps running after the fatal call. Any state changed before the stop, such as f->Window = 5 or the list's cursor, survives into the rest of the test and into teardown. These are the last statements in each test, but the fixture teardown still runs, so I should check that it tolerates that state. The tests should pin down status 1 and the exact message text for all three paths.